The campaign play tests chain the whole first star into one long test: the tour, the first lesson, the first mission, the unit editor's lesson, the lost-then-won mission, the crossing and the next star's lessons. The whole-campaign test and the loose-ends test replay that opening again before they reach the part they care about. This makes the suite slow, keeps it from running in parallel, and means one early failure hides every later step. The flow should be split into parts that run side by side. Each part should start from the profile the part before it ends on, and that profile should be checked where the earlier part ends.

Today `ANewProfilePlaysFromTheTourToTheLessonOnPathsAndConditions` builds a PlayerHarness on a scripted clock and seeds the random numbers with 20261208 in a literal. It then drives a single CampaignPlayer through every step up to the conditionals lesson, with the battles in between, in one body. The whole-campaign test and the lost-lesson test each seed the same literal themselves and replay the opening from a fresh profile through `WinTheFirstStarsMissions` or `WinTheFirstContact`. Every later part therefore pays for everything before it, and a failure at the unit editor stops the crossing from ever being exercised.

The cause is that the only state a part can start from is a new profile. The game already saves its profile as it goes, so the natural cut points are the map screens the flow already waits for: after basics, after first contact, after the unit editor, after holding the line, and after the crossing, where the first star is done. I want a shared fixture, `play_test::CampaignPart`, in a header `CampaignProfiles.h` that the other campaign test files can include too. It owns `player_` and `campaign_`, and its `StartFrom(name)` loads a named saved profile. A companion `ReachesTheSavedProfile(player, name)` checks that the profile the game holds at the end of a part matches the one stored under that name. That comparison is what makes the split honest. If the earlier part drifts, its own check fails rather than the later part quietly starting from a stale file. How the stored profiles are kept up to date still needs a look when I write the header, probably with a way to rewrite them.

Another way would be a fixture that replays earlier parts in SetUp. That keeps the cost and the coupling I am trying to remove. I also keep the seed shared as `play_test::kCampaignSeed` instead of three copies of a literal. The first test still seeds it, since it starts from a new profile. The fixture probably seeds it too, so the battles in later parts stay repeatable.

The first test keeps the tour, the entry count of 1, the MiniMap check and the basics lesson, then ends by checking the "basics" profile. The onward parts become `TEST_F` cases on `CampaignFlowOnwardTest`:
- the first mission and its reward, ending in "first_contact";
- the unit editor lesson with the entry count of 4, ending in "unit_editor";
- the lost then won hold-the-line, ending in "hold_the_line";
- the crossing, ending in "first_star";
- the patterns and conditionals lessons, which start from "first_star" and keep the 20000 frame budget.

Local references named campaign and player keep most bodies unchanged. The given-up mission test stays a plain TEST.

Elsewhere, the whole-campaign test becomes fixture parts starting from "first_star", each ending on its own named profile, from the second star's escort onward. This lets me drop the chaining helpers `PlayTheSecondStar`, `PlayTheUpgradesLessonAndFirstMissions` and `PlayFromTheSummitToTheNetworkLesson`. The lost-lesson test starts from "first_contact".

Parts running side by side also expose fixed waits. The `Frames(60)` before reading a tip is a guess that the hover delay has passed. I replace it with a `WaitForTheTip` on CampaignPlayer that runs frames until a shown text run holds the words, failing after 120 frames with the tip's words in the message. I use it for "Try again", for each planet title while briefing, and for "Kick-off".

The tests should pin down two things. Every part starts only from a profile that an earlier part both produces and checks, so the chain is whole with no gap. And the counts and texts each part already asserts still hold when the part starts from a loaded profile instead of a continued session.